The report preview always lists the Windows events entry, but the built report only contains it when something was actually collected. When PowerShell isn't available, or it runs and finds no matching events, the player is shown an entry that never arrives. The preview and the archive should agree. When the diagnostics can run, the entry should always be present and say plainly if nothing was found.

Right now gather_facts calls collect_windows_diagnostics() and packs the events only when the returned text is non-empty. A quiet machine therefore produces no logs/windows-events.txt. A machine without PowerShell produces none either. The preview, meanwhile, is being changed to list that entry only when platform::find_powershell() succeeds. That gives me a clear rule: the entry exists exactly when the diagnostics can run.

To follow that rule on the build side, I look up PowerShell once into a WindiagRun and pass it to collect_windows_diagnostics. That way the build uses the same program lookup the preview does, rather than rediscovering it separately. If run.program is set and the events come back empty, I substitute a short notice, kNoWindowsEvents, saying no game-related events were found in the last 24 hours. With no program, events stay empty and the entry is skipped as before. A failed pack_entry still only drops the entry, and the windows value is still reported.

A test should pin that the entry is present with the notice when PowerShell exists and nothing matched. It should also pin that the entry is absent without PowerShell. On the preview side, the tests already use a with_events helper that follows find_powershell.